When a message box is open and the main window gets repainted, the repaint draws the window without the box, so the box can vanish from view. ImGui also misses quick clicks and key presses whose press and release both land between two frames. The box should stay on top across every repaint, and no press or release should be lost.

Right now DrawWindowFrame draws the modal box only when a caller passes `modal` in. Any other repaint of the host passes nothing, and the box disappears. It also calls ImGui_ImplSDL2_NewFrame, which reads the mouse and keys as they are at the moment the frame begins. ImGui 1.86 has no input queue, so a press and release that both happen between two frames never reach it. The fix is to let the window carry its own pointer to the running box, `modalDraw`, and to fall back to it when `modal` is null. That way every repaint path shows the box, and callers don't each have to remember to pass it.

For input, I'm replacing the backend's NewFrame with BeginImGuiFrame(w). It sets the display size and time step and hands ImGui the queued events up to and including the next press or release. Each frame takes everything up to and including one press or release. This way of starting a frame has to be used wherever a frame begins. The modal loop has to set and clear `modalDraw`. Tests should check that a click whose press and release fall within one pump still activates a button, and that a WM_PAINT during a box still shows the box.